The skinned edit control keeps the fields it copies from its skin element (the element index, the picture, the various rectangles, the end widths, the font group and the font colours) as protected, PascalCase members. Subclasses can read and even overwrite them, yet only the edit itself uses them. The naming also breaks the convention the class already follows for its private state. I want these fields to become private, named like the edit's other private members, and the edit to look and behave exactly as it does today. This keeps the element's copied state under the edit's own control.

Right now TskSkinCustomEdit declares SkinIndex, Picture, SkinRect, ActiveSkinRect, ClRect, LeftWidth, RightWidth, SkinFont, DisabledFontColor, ActiveFontColor and the four button rectangles in its protected section. ReadSkinEntry fills them from a TskDataSkinEditControl record. When there is no record, or the element does not fit its picture, it resets the index to -1 and the picture to null and copies nothing else. Everything else reads them: Skinned, SkinWidth, SkinHeight, ApplySkin, the mouse-enter/leave and focus handlers, EnabledFontColor, and the frame drawing, button rect and client-area code in the edit's other source file. The class already keeps mouseOver_, buttonKeys_, caretHidden_ and similar state as private trailing-underscore members. These element fields are the odd ones out, both in visibility and in naming.

My plan is a straight move and rename. I take the block out of the protected section, put it after the other private members, and give it names ending in an underscore with a lowercase first letter, for example skinIndex_, picture_, skinRect_, clRect_, skinFont_, activeFontColor_ and unEnabledButtonRect_. I keep the initialisers unchanged: -1 for the index, nullptr for the picture, 0 for the widths and the two colours. Then I update every use in both source files. The logic stays as it is, including ActiveSkinRect falling back to SkinRect and DownButtonRect falling back to ActiveButtonRect when the record's rectangle is null. The header comment on ReadSkinEntry names SkinIndex, so I reword it so it no longer refers to a protected field.

One alternative is to keep the fields protected and only rename them. That leaves subclasses free to change the index or picture behind ReadSkinEntry's back, and the whole point is to stop that. Another is to add protected accessors for each field. Nothing in the edit's own code needs them, and adding them before a real caller appears just widens the interface again. The base custom-control class seems to be going the accessor route, with SkinIndex() and DropSkinElement(), because its subclasses truly need the index. For the edit, private with no accessors is enough until a subclass shows a need.

The risk is a derived class or a sibling file that still reads one of the old protected names. Renaming makes that a compile error rather than a silent behaviour change, which is what I want. I still need to search the project for subclasses of TskSkinCustomEdit, such as skinned spin or combo edits, that touch SkinIndex, Picture, ClRect or the button rects. Any that do need either their own copy of the data or a narrowly scoped accessor. Some other controls probably have their own fields with the same names, such as Picture or SkinRect, so the search has to be limited to users of the edit.

There are no new edge cases, because the data flow is the same. Skinned() still calls ReadSkinEntry each time and tests the index against -1. DrawSkinFrame still dereferences the picture only on the skinned path, which ReadSkinEntry guards by clearing the index whenever the picture is null or the element doesn't fit. I just need to keep the order of the assignments in ReadSkinEntry so the fallbacks read already-set values: activeSkinRect_ after skinRect_, and downButtonRect_ after activeButtonRect_.

Tests should pin down that behaviour is unchanged. With no skin data, the edit keeps the default frame, the default font and its own height. With a fitting edit element, it takes the skin's height, uses the skin font colour at rest, switches to the active colour on hover and focus, and uses the disabled colour when disabled. An element whose rectangles lie past its picture should fall back to the plain frame. A button in the right end piece should still shift with the width, and the client rect should still stretch by width minus skin width.